The short factory helpers on `Error` (`value`, `type`, `overflow`, `runtime`, `key`, `index`) set only the kind and message. Under a strict warning configuration this can draw missing-field-initializer warnings, which would break a warnings-as-errors build. I want these factories to build cleanly with no change in behaviour: same kind and message, `os_errno` of 0, and an empty path.

Each of these factories returns a braced aggregate that lists only kind and message. The trailing `os_errno` and `path` fall back to their default member initializers, so the values are already correct. Compilers with missing-field-initializers enabled (GCC under -Wextra, for example) can still warn on such partial aggregate initialization. The `os` factory names all four fields, so it would not trip that warning and I leave it alone.

I could write out `0` and `{}` in every factory, but that repeats itself six times and depends on member order. Silencing the warning would also hide real omissions elsewhere. Instead I add one helper that default-constructs an `Error`, assigns kind and message, and returns it, and I route all six factories through it. The defaults still come from the member initializers. Kind is assigned right away, so it does not matter whether it has its own default. This relies on `Error` being default-constructible, which I should confirm.

`overflow` gets wrapped to stay within line length. A test should check that each factory produces the right kind and message, with `os_errno` equal to 0 and an empty `path`.